Saving the owed-by-supplier chart as a PNG writes through whatever already sits at the chosen name. If a symbolic link is there, the picture lands wherever the link points. Saving should replace the link with a real PNG and never create or touch the link's target, matching how PDF and spreadsheet exports are meant to behave.

The PNG save behind B_SalvarPng probably opens the chosen path and writes the image straight into it. That follows a link planted there, so the image ends up at the link's target. The PDF and spreadsheet writers are moving to a write-then-commit file that swaps the finished file into place. The spreadsheet already gets its temporary path from writtenPath() and then calls commit(). I want the chart export to use the same mechanism rather than a one-off check for a link at the path. A link check would leave a window between checking and writing. The swap replaces the directory entry itself.

For the test, I keep the existing flow: the dialog accepts "pendencias" and the ".png" suffix is added. Before the click, I point pendencias.png at alvo.png, which does not exist. A dangling link is the sharpest probe, because writing through it would create alvo.png. After the save, the test checks that the image still loads with a width over 600, that pendencias.png is no longer a symlink, and that alvo.png does not exist.